The open-picture command reads files only through our own bitmap reader, which handles a limited set of BMP variants. Picture files should be read by the platform's image support instead, so that more files load. Loading should still keep today's behaviour: the picture sits at the top-left, is clipped, with black beyond it, and an unreadable file changes nothing.

Today mnuyomi_Click calls readBitmapFile from the bitmap header. It is a hand-written reader with kMaxBitmapPixels and kMaxBitmapSide limits, and it checks every header field against the file size. I want picture reading to go through Qt's image reader. The commands layer should not depend on Qt directly, so the natural seam is the Platform interface. There I add a pure virtual loadPicture(path, width, height) that returns std::optional<Surface>. Because of that, this header now includes render/surface.h. Its comment describes the same contract the old reader had: the picture at the top-left, clipped at the right and bottom, black beyond it, and nothing returned when the file cannot be read.

QtPlatform implements it by forwarding to readPictureFile in a Qt picture-file unit. readBitmapFile and its limits leave the bitmap header, and only the writer stays there. Any other Platform implementations, probably a test fake, also need the override. The fuzzer switches to the Qt reader and silences Qt's messages. It must still check that the buffer stays black outside the declared size. Qt reads 16-bit sizes for the OS/2 1 header, so the fuzzer has to decode the header size accordingly.